The LZH extraction test for unsafe entry names deletes and then checks a fixed file under /tmp. That couples the suite to shared machine state: parallel or repeated runs can interfere, and the test reaches outside its own scratch directory. I want every check confined to the test's temporary directories. I also want the handling of absolute entry names pinned down explicitly. A recognised file should land in the target under its last path component. Anything else should be skipped. Nothing should ever appear at the path the entry names.

Right now `UnsafeNamesAndLinksAreSkipped` extracts the `evil_names.lzh` fixture into a nested target. Around that, it removes `/tmp/zelkor_abs_evil.dat` beforehand and asserts afterwards that the file does not exist. That is the only part of the test that touches a global path. A fixture with a baked-in absolute name can only point at a fixed location, so the check cannot be made hermetic without changing how the archive is produced. I am dropping those two lines. The rest of that test stays as it is: five skipped entries, only `JracDen1.dat` in the target, and nothing else in `a/b` or `a`.

To keep the absolute-name behaviour covered, I am adding `AbsoluteNamesLandOnlyInTheTarget`. It builds an archive at run time whose entry names are absolute paths inside a fresh `JvTestDir` root. That root is separate from the directory holding the archive itself. I plan to do this with `writeArchive` and `lzhStoredEntry`, followed by a terminating zero byte. I still need to check that those helpers exist in this file or add them. One entry is `JracUmaj.dat`, which should be one of the four recognised names. The other is `evil.dat`, which is not recognised.

The expected behaviour is the reduction to the last component. `written` should be exactly `JracUmaj.dat`, with one entry skipped. The root should contain only `target`, which proves nothing was written at either absolute path. The target itself should contain only `JracUmaj.dat`. Asserting on the directory listing of the root, not just on `exists`, also catches stray files under any other name.